Several tools and helpers repeat their own code for growing per-record scratch tables. Some versions grow to exactly the size asked, reallocating whenever a longer record appears. One shared, consistently amortized growth rule is wanted so the tools stay in step.

Today the growth logic lives in several places. Two files each hold a private `room` template that reallocates to exactly `n` when `n > capacity`, so a run of slowly lengthening records reallocates on every record. Two tools instead hand-roll one shared `capacity` for several tables, doubling it and reallocating all of them together. I want one template next to `checked_malloc` and `checked_realloc` in the shared header. It doubles to `2 * n` when short, keeps the contents through `checked_realloc`, and returns the table so callers can assign it inline. Placing it in the header, rather than keeping one file-local copy per file, lets every caller share it.

Each caller then needs its own capacity variable per table, and the `room` copies go away. The strict `n > capacity` test matters: a request equal to the capacity must not reallocate. Tests should check that the contents survive growth, that the capacity becomes `2 * n`, and that a smaller request leaves the table untouched.